Several menu source files each declare their own copies of the same constants and small helpers: the help window slot, list and text modes, the main-choice script number, button codes, part-stock offsets and bounds-checked byte reads. The copies can silently drift apart, and some names mean different things in different files, such as a list window that is slot 2 in one file and slot 3 in another. I want one shared definition of what the menus have in common, with names that do not clash across files. Menu behaviour must not change.

Right now the options and pages code declares kHelpWindow as 0, kListMode as 1, kTextMode as 0 and kScriptMainChoice as 47 in its anonymous namespace. The other menu files repeat the same values alongside their own copies of kCodeA, kCodeL, kCodeR, kCodeUp and kCodeDown, kPartStock as 13132, kLastStockedPart as 149, and the byte_at and byte_or readers. Every copy agrees today, but nothing keeps it that way. The main cost is upkeep: a script number or window slot that changes in one file will quietly stay wrong in another.

I will move the shared items into one private header in the menu directory, menu_shared.hpp, and have each menu file include it. Each file then keeps only the constants that belong to it, such as kPortWindow and the options layout values here, or kUnitNamesWindow and kSecondListWindow elsewhere. I could instead have put the shared values in the public menu.hpp. Because these are implementation details of the menu sources, a private header is the better home. The public interface does not grow, and callers outside the menu code never see names like kCodeUp.

Gathering names into one scope brings collisions into view. The paged-list file calls slot 2 kListWindow, while the facility file calls slot 3 kListWindow. Neither can go into the shared header under that name, and leaving both copies of the same name is exactly the confusion this work is meant to end. I will rename the paged-list one to kPageListWindow and update its uses in draw_part_list, which are the part_pages.draw call, the part-name write, the count script and the zero-padded put_number. The facility's kListWindow stays local. In this file, the raw button masks kLeft, kRight and kB, which are 0x04, 0x08 and 0x20, compare against the pressed bits of the ButtonSet. They are a different kind of thing from the shared kCode* button codes. I will rename them kLeftBit, kRightBit and kBBit so that the two can never be mixed up, and step_pages will test its B, right and left presses with the new names. The page-stepping logic itself stays the same.

The edge cases are all about keeping exact values. byte_at must still return 0 for an offset past the end of work, and byte_or must still return the caller's fallback. kHelpWindow must stay 0, and the list and text modes must stay 1 and 0. The facility file also loses several constants that appear unused there, among them kBuildScreen, kLoadoutPages, kFromPilots and kForBuild. If any of them move to the shared header, their values have to carry over unchanged, so I need to check each against its remaining uses. Since the helpers will be defined in a header, they need internal linkage or inline so that each file that includes it builds cleanly.

While I am in this file I will also let the formatter reflow a few long expressions to the current column limit: the windows.open call in open_options, the std::max over the value widths in options_value_column, the fast-forward clamp in options_raise, and the story-battles line in stats_pages. These changes affect layout only. The on, off, number and fast-forward widths are the same, and the clamp still caps the raised value at 4.

A test should fix the behaviour in place rather than the structure. Stepping the pages with right from the last page should wrap to 0, left from page 0 should wrap to the last page, and B should play the cancel sound, close the port window and return to the main list. The part list should still draw its stock counts zero-padded in window 2. Most important of all, every menu file should build together without duplicate or conflicting definitions.